The report window and the exported period table do not say what the run was started with: not the program version, not which experiment window, not the field values. A saved report or CSV cannot be traced back to its inputs. Each report and each period table should begin with those inputs.

Today ReportWindowSink only wraps the form. Its clear() calls reportClear() with nothing at the top. ExperimentRun::run builds the period table from e_.periodCsv() alone. Some windows also write the report header themselves: Form9 calls reportClear and reportPrint straight on the report window, and ClassicController builds its own sink. None of them knows the inputs the run started with. Reading the fields when the report is printed would be wrong, because the user may have edited them during the run. So I record the inputs when the start button is pressed. That signal fires before the clicked handler reads the fields. I take them through collectExperiment, together with the version string and the windowKey, and keep them in ExperimentRun.

The sink gets an optional head string that clear() passes to reportClear. ExperimentRun hands out a ready-made sink through reportSink(), so Form9 and ClassicController stop writing to the report window directly. The table gets inputsTableHead in front of the CSV, but only when periods were completed. RunPacer has to expose its start button, and that button may be null, so the hookup must be guarded. A test should pin down two things: the head shows the values as they were at press time, not as edited later; and an empty table stays empty.